Member handlers are registered by string name through three separate calls (method, get, put). A misspelled or stale name only shows up at runtime, if at all. Registration should be checked at compile time against a single known set of member identifiers.

Right now registerSelectionMembers registers SetSelectedCell through r.method with a string literal and the ReadOnly setter through r.put with the bare name "ReadOnly". The registry has to pair each string with a kind. Nothing ties these strings to the list of members the control really exposes, so a typo compiles without complaint. I want one entry point, r.add, keyed by a MemberId enumerator. Methods keep their plain names and property accessors carry get_ and put_ prefixes, so the accessor kind is part of the identifier and the separate get and put calls are no longer needed.

The same conversion has to happen in every register* function. That includes the page-setup macro, which probably builds its ids by token pasting get_##Name and put_##Name, so each pasted name must exist as an enumerator. The MemberId enum and the registry itself also need changes. A test should confirm that SetSelectedCell and put_ReadOnly still dispatch to the same selection calls with the same arguments.